When a label is drawn at an X-dimension that cannot be matched exactly in whole dots, the warning about the deviation always says "dots". When the narrowest bar comes out as a single dot, it reads "(1 dots at 300 dpi)". The wording should agree with the count so the warning reads properly.

XDimDeviation builds its message with snprintf into a 200-char buffer. It gives the drawn X-dimension in millimetres, the whole number of dots `drawn`, the dpi, the percentage off, and the asked size. It returns nothing unless `asked` is positive and the deviation is more than 0.05. The plural "dots" is fixed in the format string. A one-dot bar is the likely case where this warning fires at all, for example a small X-dimension at low dpi, so the wrong plural will show up in practice.

The simplest fix is a %s after "dot", with the argument `drawn == 1 ? "" : "s"`. That keeps one format string rather than two nearly identical ones. A drawn value of 0 would read "0 dots", which is correct English. The message length barely changes, so the buffer is fine. A test should pin the exact text for a one-dot case and for a multi-dot case. Any existing tests that match this message need checking.